When a conversion run has already put every output file in place and a terminating signal (SIGTERM, SIGINT, SIGHUP) or the CPU limit's SIGXCPU arrives, during the commit or just after it, the run is ended as a stopped run with a failure exit code. Its files are complete and new, so this misreports success as failure to scripts and users. Once all outputs are in place, a run should end as a finished one: say its last line, then exit with code 0, whatever signal comes.

Today ExportAll takes the model and the context. It writes the FBX and the side files, commits them all together, prints "End of export." and returns Completed. The handlers in the temporaries code keep a signal only while a commit window is open. Once the renames end, they act on the kept signal, and a later signal ends the process as a stopped run. So a run whose files are all new can still exit as if it had failed. The CPU limit's header says the same: while renaming, the signal only waits.

The platform side is gaining a RunFinish object, and the handlers are gaining a way to keep a signal for it. A window that completed while a RunFinish is open hands its kept signal over to that run's end. I need the RunFinish open for the whole run and on the thread that commits. The natural owner is ConversionRun, next to the model and motions. So ExportAll has to take the run instead of the model, and Convert passes the run. After "End of export." I call Finish. If a signal was kept, Finish ends the process with code 0. Any signal after that also ends it quietly with 0. I place Finish after the last line so that the line is always printed first. On failure paths, where the commit returns WriteFailed or the bake stops, I don't call Finish, so the existing stopped-run behaviour stays. I'll update the comment on ExportAll to say this.

The test should cover several cases: SIGTERM and SIGXCPU sent at the first rename, SIGHUP and SIGXCPU sent to the process while another thread runs, and SIGINT or SIGXCPU sent after the last line. In each case the exit code must be 0 with no terminating signal. The output must show the last line, and the FBX file must be new, with no temporaries left behind.